Right now a Device can come up even when the GLSL compiler is missing or broken. The problem then only shows much later, when the first real shader fails. Device creation should compile and bind a trivial shader at start-up, so that an unusable GLSL setup fails immediately and in an obvious way. The Device should also expose that shader for callers who need a fallback.

Today the Device constructor creates the GL context, loads extensions, and throws DeviceNotCapableException with NotCapableMessage if they are missing. It then sets itself as current. Nothing touches the shader compiler, so a driver that advertises extensions but cannot actually compile GLSL gets through construction. I want a minimal vertex/fragment program, built right after loadExtensions succeeds, so that any failure comes from inside the constructor. I'm storing it in the header as a std::unique_ptr<Shader>. A forward declaration of Shader is enough there, but the destructor has to live in the .cpp, where Shader is complete. The accessor is defaultShader(), and the source is a public constant so others can reuse it.

I'll reset the shader at the top of ~Device, while the context is still current and before SDL_GL_MakeCurrent detaches it, so GL deletion happens in a live context. Whether Shader's constructor throws on compile errors still needs a look. Tests should pin that a successfully constructed Device has a non-null defaultShader() and that it is bound.